The test sources do not match the project's formatter settings. Single-statement loop bodies and if/else branches, long argument lists and trailing comments are laid out in ways the formatter would rewrite. Make the test files conform to the formatter output so formatting checks pass and later diffs stay clean.

In this file, the loops in the column-width tests put their QCOMPARE on the line below the loop header. That holds for the range-for over the result of SumTableColumnWidths and for the index loop over the view's eight columns after FitSumTableColumns. The formatter configuration the project now uses evidently joins a short single-statement loop body onto the header line. It does the same in the other test files. It splits single-line if/else into separate lines, wraps long call arguments, breaks apart adjacent string literals, and collapses extra spaces before trailing comments. So the cause is layout drift, not a logic fault.

I should run the formatter over all the test sources rather than hand-edit just this file, because the other tests need the same treatment. Nothing about behaviour changes: the same values are compared, including the empty result for zero columns. The check worth pinning down is that the tests still compile and pass with identical outcomes, and that a formatter check reports no differences.